In the data-aware frame, a row being typed is easy to lose. Moving to another row, sorting, filtering or refreshing the collection, or closing the window can drop the pending edit silently, or store it without the window's own save rules. Closing with unsaved changes should ask "Salvare le modifiche?" and act on the answer. Moving within the collection should first go through the same save the Salva button uses. A lookup's half-typed text or its open suggestion list must not swallow the save. The frame's actions also need keyboard keys while the focus is inside it.

Today the frame wires each navigation and editing action through makeAction with a name, hint, icon, an optional hook and a standard fallback. Nothing is bound to a key. The frame offers Post and Cancel, but nothing outside the toolbar runs them. A row in insert or edit state therefore depends on whatever the collection does when it is moved, sorted, refreshed or when the window closes. That bypasses any window-specific rule the xacPostExecute hook carries. I want a single entry point, SavePending, that runs the save action the way the button does: the hook if one is set, otherwise Post. It returns true when no row is being typed any more.

On top of that, ConfirmLeave asks "Salvare le modifiche?". Yes goes through SavePending, no cancels the row, and cancel or a failed save returns false so the window stays open. A static ConfirmLeaveAll walks every frame inside a window, so a window's close handler needs only one call. I will also add CommitTyping. It lets the focused lookup close its suggestion list and resolve its text before the save reads the field, and it reports a refused text instead of saving a stale key.

The keys are Ins, F2, Ctrl+S, Esc, Ctrl+Del and F5. I will pass them through makeAction as a new QKeySequence argument. The navigation actions get an empty sequence. The keys should work only while the focus is inside the frame, so two frames in one window don't collide. Tab order is set once on first show through showEvent with a guard flag. The lookup's popup otherwise eats Ctrl+S or the click on Salva, so the lookup needs its own forwarding. A test should open an archive window, type a code, and check that closing, sorting and moving all go through the archive's save and respect the clerk's answer.